Test output comparisons fail whenever the recorded time of day has a one-digit hour, such as "9:05:12". This happens in the morning, or in locales whose time format does not pad the hour. The time should be masked whatever its hour width, so that the tests do not depend on when they run.

FilesLeft builds a comparison text. It puts @SRC@ in place of the source directory, @DATE@ in place of anything shaped like dd.dd.dd, and @TIME@ in place of anything shaped like dd:dd:dd with word boundaries. TimeText takes the locale's long time format up to its first blank and uses the 24-hour clock when the locale's clock is 12-hour. In many locales that format probably writes the hour without a leading zero. A time like "9:05:12" then fails the two-digit hour pattern and leaks into the text. The golden comparison breaks depending on the clock.

The smallest fix is to make the first hour digit optional in the time pattern. Because the search takes the leftmost match, "19:05:12" still matches as a whole. I leave the date pattern alone. The one risk is that other one-digit h:mm:ss values, such as durations, also get masked. That seems harmless for comparisons. A test should check that both "9:05:12" and "19:05:12" become @TIME@.